Opening a PNG whose width or height exceeds the picture store's limits fails today with "size too large", even when the user would gladly take a smaller copy. When the store is set to reduce large pictures, such a PNG should load at the largest size of the same shape that fits. That copy should be an exact area average of the whole picture, and the result should report the file's real size and that it is not the whole file. Plain, 16-bit, paletted, low-depth and interlaced files should all work, as GIF and WebP pictures should.

Right now `read_png` has two stages. First `header_too_large` reads the width and height straight out of the IHDR chunk and compares them against `store.maxh` and `store.maxv`, so an absurd size gets reported as too large rather than as damage. Then, once libspng has accepted the header, it decodes the picture at full size into the scratch plane, using `decode_rows` for 16-bit and 8-bit indexed files and `decode_whole` for everything else, and hands the full width and height to `take_scratch`. So any picture bigger than the store never gets past the header check. Even if it did, nothing could shrink it, because both decode paths write rows straight into the plane at their true position.

The shared `stored_size` helper already decides whether a size fits, whether it has to be reduced, and what the reduced width and height are. GIF and WebP are moving onto it, so PNG should use it as well. In `header_too_large` I replace the plain comparison with `!stored_size(...).fits`. IHDR dimensions are unsigned 32-bit, though, and can exceed `INT32_MAX`. I can't cast those, so in that case I answer from `store.reduce_large`: the picture is too large only when the store does not reduce. After `spng_get_ihdr` I call `stored_size` again and return `kSizeTooLarge` if it does not fit. When no reduction is needed, the existing decode paths stay exactly as they are.

For the reduced case, decoding the whole picture and then resizing it would defeat the purpose, because the full image may be far larger than memory allows. Instead I feed rows one at a time into the shared row sink, which area-averages them into the scratch plane at the reduced size. Non-interlaced files use libspng's progressive mode, `SPNG_DECODE_PROGRESSIVE` followed by `spng_decode_row` into a single row buffer. I have to accept `SPNG_EOI` on the last row, since that is how libspng signals the final row rather than an error. I pick the output format the way the existing paths effectively do. 16-bit files become RGBA16 and go through `convert_row_16`. 8-bit indexed files are read as raw indices and mapped through `palette_over_black`. Everything else, including low-depth greyscale, becomes RGBA8 with `SPNG_DECODE_TRNS` and is flattened with `rgba_row_over_black`.

Interlaced files cannot be streamed row by row because the passes arrive out of order. For those I decode the whole image into a buffer and then push its rows through the sink. To keep that from becoming unbounded, I cap the buffer at 1 GiB. The check is written as `row_bytes > limit / height` so the multiplication cannot overflow. Above the cap, or if the allocation throws `bad_alloc`, the result is too large rather than damaged. The sink can also fail to set up, and that case counts as too large too. A decode failure counts as damage. That calls for a three-way outcome rather than a bool.

After decoding, the trailing chunk read stays the same as before. The result then comes from `take_scratch` at the stored size, and `note_reduction` records the file's real dimensions and the fact that the picture was reduced. Without that, callers would take the reduced picture for the whole file.

Tests should load each sample both at full size and into a small store, then check three things. The message is "file loaded". The result does not claim to be whole. The reported file size matches the full load. The reduced pixels should equal an exact area average of the full image, with zero mean difference for PNG and GIF and a small tolerance for WebP, because libwebp does its own scaling. The cases must include 8-bit RGB, 16-bit RGBA, 8-bit palette, 1-bit grey, and interlaced 8- and 16-bit files, with stores that constrain width in some cases and height in others.